While a DVD plays, the status tag shows the disc's address almost as VLC reports it. VLC percent-encodes paths, so names appear with escapes such as "%20" or "%C3%BB" in place of spaces and accented letters. A disc image (.iso) is shown by its file path, even when the image carries a volume label. The status should show a readable name: the image's label when it has one, and otherwise the decoded folder or image path, still HTML-escaped. This works the same way as for a drive's VIDEO_TS folder today.

The local `dvd_name` strips "dvdsimple:" and an optional "//", cuts everything from the last '#', and returns the rest untouched. The one exception is a path ending in "/video_ts" whose root passes `is_drive_root`; that case gets the prettified drive label. The path is never percent-decoded, so anything VLC encoded stays encoded on the page. A regular file or block device such as an ISO image is never checked for a label at all. The `from_disc` check also repeats the "dvdsimple:" prefix test inline.

I don't want to keep patching string slicing here. I will use the shared DVD address helpers in the disc_address header: `is_dvd_address` for the prefix test and `parse_dvd_address`. That parser reads the same "scheme, optional //, path, #title[:chapter]" shape and percent-decodes the path. The same code that writes addresses with `make_dvd_address` then also reads them, so the encoding rules can't drift apart. Naming goes to `dvd_display_name` in playback/disc_names. It probably consults `get_path_volume_label`, which reads the ISO 9660 volume id of an image or device and falls back to the drive holding a folder. That needs a check when I write it. With both helpers in place, the local `dvd_name` and the drives include can go. `html_escape(media)` stays as the last step, so decoded '<' and '>' are still escaped.

The test should pin down four cases. A labelled image whose file name contains spaces, '<' and '#' shows its prettified label ("Mon Film"). An image with an empty label shows its escaped path. A folder with '<' in its name shows the escaped path. A hand-written address with "%25", "%20" and a UTF-8 sequence, plus a "#3:2" title and chapter, decodes to "100% sûr" and drops the suffix.